When a port is chosen, the device query sends "VERS" and says "no device" if two seconds pass without a complete answer. That verdict misfires in two cases. An answer that begins just before the two seconds are up, or pauses midway, is reported as "no device" even though a device is replying. And when the line fails (for example, the device is unplugged), the port's own explanation appears in the status and is then overwritten by "no device". A reply that has started should be judged only when it is complete. A failed line's message should stay on screen.

Right now `VersHub` starts `AnswerTimer` when "VERS" goes out, and its `onTimer` fires `NoDeviceHub`. Each received chunk on `QueryEdge`'s work point 2 goes straight to `AnswerGather->doAdd`, so the timer keeps running no matter what arrives. If a chunk arrives at 1.9 s and the line then goes quiet inside the reply, the timer still fires "no device" before the gather decides the answer is whole. The sub-graph also never learns that the port failed. The outer form writes the port's error text into `StatusEdit`, and two seconds later this graph overwrites it.

I'll route the chunk input through a new two-output `ChunkHub`. Its first output stops `AnswerTimer` and its second feeds `AnswerGather`. That order matters: the timer is off before adding a chunk can complete an answer and trigger a verdict. Stopping on every chunk is harmless, since stopping an already-stopped timer does nothing, and it means I don't need to track which chunk was first. A "late answer still counts" keeps working, because the gather is untouched. I'll also add a fourth work point on `QueryEdge`, meaning "the line failed", which only stops the timer. The failing port has already said why, so this graph adds no text of its own. I could instead suppress the timer's event in the outer form, but the wait belongs to the query, so the query should end it. This means raising `WorkCount` to 4 and updating the outer-face comment. The form then needs to call work point 3 from the path where the port reports its error text.

Tests should pin down three things. After `openResult` the timer runs. A single partial chunk stops it. Sending work point 3 stops it, and the "no device" output (event 3) never fires.